While the desktop program talks to the camera, the windows freeze. The operator gets no progress and no way to cancel, and can click into a second exchange or close the window mid-job. The goal is for the windows to keep painting during camera work, to show how far a multi-step job has got, to offer Cancel, and to block other input until the work ends. When a stopped job ends, a note of how far it got should stay in the status bar.

The GUI's user interface adapter today only shows message boxes, sets status-bar text and refreshes views. While the link waits, nothing in the desktop program pumps events or reports progress, so the core's exchange and job callbacks have no GUI side. I'm overriding those hooks on CGuiUserInterface: OnExchangeBegin/End, OnJobBegin/Step/End, OnLinkIdle with WantsIdleCalls returning true, OnNoAnswer, StopRequested and SetStatusNote. Each one but SetStatusNote and WantsIdleCalls forwards to a busy-state object that filters input, sets the busy cursor, pumps events when idle, and shows a progress window with Cancel once it is due. I keep that object behind a unique_ptr with only a forward declaration in the header, so Qt event-filter details stay out of every file that includes this one. That is why the constructor and destructor move out of line. Enter and Leave nest, so a job that wraps several exchanges counts as one busy period.

Edge cases come next. SetStatusText must also feed the busy state, because a single exchange is named by the status text set just before it. Starting new camera work clears any old status note. The main frame needs SetStatusNote. The core's IsBusy should also count a running job. A test should check that nested Enter/Leave restores the cursor once, that a stop request is reported through StopRequested, and that the note survives until the next exchange.